The fit window disagrees with itself in a few places. Apply accepts a table that Fit refuses, such as a layer whose "from" lies after its "to", so it renders a nonsensical profile. Starting a fit with no measured data gives a vague message instead of telling the user to load data. Zooming the chart writes range edges with arbitrary decimals rather than edges that fall between measured points. The warning list keeps showing warnings about a model that has been replaced or a job that is still running. Fix all four so the window stays consistent and clear.

Today `applyFitModel` and `prepareFit` build the model with `sampleModelFromTexts` and then call `checkGrid`, which only asks `sampleGridFault`. The full model check, `modelFault`, catches things like a layer that ends before it starts, and Fit apparently reaches it later through `checkProblem`. Apply never does. So Apply renders a table that Fit would refuse, and the two buttons report different things for the same input. I want one helper that reads the table and runs `modelFault`, throwing `FitError` with its sentence, used by both Apply and the table branch of `prepareFit`. I won't extend `checkGrid`, because the model check already exists and should be the single source of the wording. Because the helper throws before anything is rendered, Apply leaves the profile and the table untouched. The posterior branch keeps taking the model from the last fit.

With no measured data, the refusal currently comes from `checkProblem` and mentions "point", which doesn't tell the user what to do. I'll test `experimentalData.size() < 2` in `prepareFit` and throw a `CommandError` saying "Load measured data first (Data → Load experimental data)." It has to come before `checkProblem`, so this sentence wins over the generic one. It goes after `measurementFromState` builds the problem, so I still need to confirm that building a measurement from empty data doesn't throw first. The threshold is 2, not 1, so a set that is only its trailing entry still counts as empty. I should check that assumption against how the data is stored.

For the zoom, `useZoomedEnergyRange` formats the shifted chart edges with `formatFieldNumber`, so the user gets raw values like 150.91234567. I'll hand the edges, after subtracting the energy shift, to a helper in a separate zoomed-range unit along with the measured data and the decimal settings. The helper returns both texts, placed halfway between steps of the 32-bit energies, with only the decimals that needs. Assigning the two strings with `std::tie` keeps the call short. The test should cover steps of 0.02, 0.05 and 1.0, a comma separator, and a nonzero shift.

The warning list needs an owner. I'll add a `warnings` vector to `FitTexts` and a small helper that sets it and redraws `View::FitResults`. The list changes at these points:
- Starting a job clears it, after saving the old list in `PreparedFit::warningsBefore`.
- `abandonFit` puts the saved list back, since a stopped job changes nothing.
- `finishFit` and `finishFitJob` set it to `shownWarnings`.
- `loadFitModel` clears it, because the old warnings were about the model just replaced.

The save happens before the clearing redraw, which is the right order.

At job start I'll also call `checkConvolutionsOrigin`, which the calculation side is getting too. A fit that starts from convolutions made with other beam parameters can then be flagged. Exactly what it reports is up to that notice unit.

Tests should pin these down:
- Apply and Fit on the same bad table give identical messages, and the profile and table rows stay as they were.
- The parameterized refusal case for an inverted layer reads "layer1.from (0.5) lies after layer1.to".
- The no-data case shows the new sentence.
- After saving, the warnings equal `shownWarnings`, and a model load empties them.